Discovered ONVIF devices come back with a name, addresses, endpoint and sender, but without the model they advertise in their scopes. Users who want to tell cameras apart by hardware cannot get it. The model should be kept for each device and offered in field output. Plain output should stay as it is.

DeviceRecord today holds the name, the address slots, the endpoint and the sender. Its layout is fixed and has no padding: the static_assert pins it at 10,760 bytes and checks the offset of addresses. The filler decodes the name scope into a buffer sized like the name. It does nothing with the hardware or model scopes. I am adding a modelSize of 256 and a char model array at the end, so no existing offset moves. The size assert becomes 11,016, which is 10,760 plus 256. The offset assert still holds.

Appending the field keeps the offsets of everything that code or captured data already uses, which is why I do not insert it next to the name. The filler needs to prefer the hardware scope and fall back to the model scope. It should match the category in any case. It should not take a longer category such as hardwareversion. A value too long to fit should leave the field empty. The reporter's Fields form probably needs a model column that percent-escapes the value. The Plain form probably needs to leave it out. Tests should pin the record size, the scope precedence and the escaping.